The in-memory reference surface must produce exactly the pixels that the old platform's GDI produced, because the layout rules depend on them. Today it cannot draw a figure made of several rings, such as a shape with holes. Callers also have no way to read back the current pen and brush. The drawing conventions need to be written down precisely, and every surface has to match them pixel for pixel.

CRasterSurface is the exact reference for CDrawSurface, and it overrides Rectangle, Ellipse, Polygon, Line and Polyline. It has no PolyPolygon, though, and it keeps pen_ and brush_ with nothing exposed to read them. The interface now spells out its conventions in detail. Outlines are centred on the one-pixel path, and wide pens stamp a width-by-width square from p - width/2. The dotted pen draws 3 pixels and skips 3, and that pattern carries across the segments of one Polyline, Polygon or Rectangle call, then restarts with the next call. Polygons fill with even-odd at pixel centres. Line omits its end point. To honour all of this in one place, I want shared private helpers: Plot to write a clipped pixel, Stamp for the pen square, DotOn for the dot test, Segment to run Bresenham with a step counter carried across segments, Path for open or closed point lists, and FillRings for the fill.

I make the step counter an std::int64_t so that long paths cannot overflow it, which means adding the <cstdint> include. Polygon should probably be implemented as FillRings over a single ring, so that Polygon and PolyPolygon share one even-odd rule. PolyPolygon outlines each ring as its own closed path. Tests should pin down several things: dot continuity across a Polyline corner and the restart on a new call, a ring inside a ring leaving a hole, wide-pen centring, and empty boxes drawing nothing. GetPen and GetBrush let tests and other surfaces check the initial state, which is a black one-pixel pen and a white brush.